The side files of shared database items, meaning the lyric and subtitle files behind "/upnp/service/lyric/<n>" and "/upnp/service/subtitle/<n>", are not served by the same code that serves the items' own files. Their size, type and open behaviour can therefore drift from the items they belong to. They should be resolved and served alongside the item files, as text/lrc and text/srt. Separately, item URLs a control point saved before the reset token changed now fail outright. They should keep working and reach whatever the id names now.

Today `ItemPath` accepts only "<token>/<id>" after the "/upnp/service/" prefix. It requires the token to be all digits and equal to `ulDlnaResetToken`, and the id to be all digits, neither longer than 10 characters. `DlnaDmsWebItemInfo` and `DlnaDmsWebItemOpen` then each do their own lookups. Info fetches the uri and mime type, swaps in the compressed photo copy for `DLNA_DMS_PHOTO_COMPRESS`, and derives the content type and DLNA features. Open fetches only the uri, passing `hdl` to `DlnaDBGetItemUri`, and checks for a compressed copy with a different slot. Any path that does not match returns 0, so lyric and subtitle rows of the database fall through to the other resolver. That resolver keeps `DbLyric` and `DbSubtitle` kinds just for them.

I want a single resolver here that turns a path into a heap-allocated file and content type. It should cover three forms: "<digits>/<id>", "lyric/<id>" and "subtitle/<id>". Lyric and subtitle rows come from `DlnaDBGetItemSubTitleOrLyricUri` and get fixed types, text/lrc and text/srt. Item rows keep the current mime and compressed-photo logic, with the photo slot passed in by the caller. Info also asks for the profile features, and Open asks for a flag saying the copy was compressed. Sharing this means Info and Open can no longer disagree. In particular, Open will now refuse an item whose mime type has no content type, just as Info already reports it as an error. Once this file serves the database side files, the `DbLyric`/`DbSubtitle` branch in the other resolver has to go, and the header comment should name the new forms.

The resolver needs a second output besides success: whether the path was one of ours at all. The callers return 0 to let other handlers try, and that should happen only when the path is not one of the database forms. A well-formed path whose row is missing, or whose type cannot be determined, is still ours. For those, Info answers with `*rc = -1` and Open with `*opened = 0`, both returning 1, as today.

I am dropping the reset-token comparison on purpose. A stale URL then reaches what the id names now instead of failing. The token segment still has to be digits, which keeps it apart from "lyric", "subtitle" and anything else. I will also reject any further slash after the first. That keeps the pushed-item paths under "local/…", such as "local/lyric/3" and "local/subtitle/3/0", out of this handler. An empty token or id fails the digit check, so the old `slash == p` test is covered. `DlnaConvAscToSInt` returning 2147483647 stays the overflow signal for ten-digit ids.

Open changes in small ways. I will look the uri up with a null handle rather than `hdl`, which probably needs a look at whether `DlnaDBGetItemUri` did anything with the handle. `enCompressedPhoto` is now set only after the file opens, not before a failed open. All ownership is freed on every path: file, type and features, plus the proto inside the resolver.

Tests should pin down several cases. A lyric row must give text/lrc and a subtitle row text/srt, both sized from their files. An item URL carrying an old token must still resolve. A path with an extra slash, a non-digit id or a non-digit head must return 0. A missing row must return 1 with `rc` -1 or `opened` 0. A large photo must report the compressed copy's type and features from Info, and Open must set `enCompressedPhoto`.